The execution-file window has no way to open the account table ("Dosya Hesabı") for the file that is currently open. Users need a command for it in the "İşlemler" navigation group, next to Son Hesap. It should show the account for the selected file.

buildNavBar populates the "İşlemler" group from a list of Cmd entries, each with a label and a standard style icon: Ödeme Planı, Notlar, Son Hesap, Dilekçeler, İzlence and so on. There is no entry for the file account, so the account table built in the calc UI cannot be reached from the shell. I'll add Cmd::DosyaHesabi to the enum between SonHesap and Dilekceler. I'll put the matching nav item in the same place, labelled "DOSYA HESABI", with SP_FileDialogDetailedView so it doesn't share an icon with its neighbours.

The nav bar only declares the button. The action is wired in main through setCommand, and only when ICRA_HAS_CALC_UI is defined. It calls showFor(window.currentFile()) on the TFrmHesapNakli that installCalcWindows now returns. Without the calc UI the button probably does nothing. How showFor handles no current file still needs a look. A test should check that the button appears in "İşlemler" right after Son Hesap and triggers Cmd::DosyaHesabi.